Multi-column data bands do not lay out properly. When a band prints across several columns, its detail and child bands do not print inside that band's cell, and a second multi-column band nested under the first is not handled. When a page breaks in the middle of such a row, the page's own bands and the repeated headers should still span the full column. Headers repeated when a kept-together section moves to a new page need to respect where that section began. Separately, a band's OnAfterCalcHeight script event should be able to read the calculated height and change it for that one printing only.

Today `printRow` takes an `acrossColumns` flag. When it is set, it works out the cell width from `band.columnWidth` or `cursor_.columnWidth() / band.columns`, starts the single `bandColumns_` row, and decides whether to continue the row by checking `lastPrintedBand_ == &band`. It then shifts `xOffset_` for the one band, prints it, and records the row with `lastBandTop_`. Any band printed in between, such as a detail or child band of that master, makes the row look broken. Those bands also get the full column width instead of the cell's width. With only one row state and no notion of an enclosing cell, nested multi-column bands cannot work at all.

My plan is to make the cell an open/close pair around the band and whatever prints under it. `openColumnCell` places the row and pushes the current cell onto `outerCells_`. It then narrows `cell_` to the band's column offset and width, and `closeColumnCell` restores `cell_` and finishes the row. Rows live in a map keyed by band, so each multi-column band keeps its own state. Continuation is judged from the page and column, through `sheet()`, and the `bandPrints_` counter, not from a last-printed pointer, which lets `lastPrintedBand_`, `lastBandTop_` and `bandColumns_` go. `printBand` picks up `cell_.width` and `cell_.offset` unless the band is full-width. `newPage` clears the cell while the page bands and repeated headers print, then restores it, so those span the column. The data-band walker also needs updating to call open/close instead of passing the flag.

For OnAfterCalcHeight, `renderBand` runs the event after computing the height. The band's Height override is temporarily set to the calculated height, and the design value is restored or erased afterwards, so the next printing starts fresh. If the script changed anything, the band is laid out again at that height with no event and clipped there. A band the script hides returns early, and it still prints its child when `printChildIfInvisible` is set.

`startPage` gains the start mark of a lifted kept section and passes it to `headersToReprint`, which probably needs it to avoid repeating headers that already move with the section. That needs a look in the walker.

Tests should cover several things. A two-column master with details should keep the details inside its cell. Rows should continue correctly after details, and a nested multi-column band should lay out as expected. Headers reprinted on a mid-row page break should have full width. An OnAfterCalcHeight that shrinks a band should clip its content, and the following record should revert to the design height.